The DXF import code pops up message boxes on its own, both when the reader fails and when the import finishes with a report. The library should leave telling the user to the caller, so that it can run without a main window and the caller decides how and when reports appear.

Right now the import reaches into the UI. Its constructor takes a TellUser flag and hands it to TDXFRead, and Fail() then calls MainWindow().MessageBox with the error text. Import() does the same thing: if ShowReport is set and ReportText() is not empty, it shows a warning box captioned with GetLangString(450). Because of this the import depends on QVServices and QVLanguage, and the caller has to remember to switch the boxes off. OpenDxfFile already sets ShowReport to false and shows the report itself. I could keep the flags and just default them to off, but then the UI dependency stays. I would rather remove the flag, the ShowReport box and both includes.

The caller still has the information it needs. Failed and ErrorMessage stay public, and ReportText() is still there. OpenDxfFile will tell the host the reader's ErrorMessage before it throws EToldAlready, using icon None as before, and it will stop assigning ShowReport. That field probably goes away from the header too. Every other place that constructs TDXF2DImport or TDXFRead with the extra bool needs to be checked. A test should open a DXF that cannot be read and check that Failed is set, that ErrorMessage holds the reason, and that no UI call happens. It should also import a file that has left-out content and check that ReportText() is returned without any box appearing.